Saving a file atomically reports failure as an optional error that carries only the file name and a message. Callers cannot see which errno caused the failure or test for it. Saves and other writes should report errors the same way, with the errno included when a system call fails.

Right now WriteFileAtomically returns std::optional<FileError>. Nullopt means success. On failure the error holds the path and a reason built from strerror. The numeric errno is dropped, so a caller or test can only search the reason text. ProfileText::Set has its own convention and returns an optional string. I want one result type from the catalog's expected header: a Status that is empty on success and holds a FileError otherwise. FileError also needs to carry the errno code. At each failure site I capture errno into a local right away, before any further call such as strerror can change it. The read-only refusal has no errno, so it gets no code. Profile refusals have no file, so they get an empty file name.

With the header switching from fileaccess.h to expected.h, some callers may lose includes they relied on, so that still needs a look. SaveDocumentFile probably changes to return Status too. Callers that ignore the result may now trip a discard warning. Where the result really is unused, the killed-process test casts the call to void. The fault-injection test should check that error.code matches the injected errno, along with the file name and the reason text.